Closing output files is slow because every close forces the file's data through to the disk, even when the program only wants the data handed back to the system. Closing a single file, or all of them at once, should leave disk timing to the system.

Today, in FileLayer::CloseFile, each output file (one whose Input is false) gets Drain called on it, then files_->Flush on its handle, then Close. That holds both for the close-all case, where number is -1 and we loop over open_, and for closing one number. The Flush is the costly step. It probably waits for the device, and a run that writes many files pays that wait once per close. Other files the run places are not flushed on close either, so this path is the odd one out. A writer that needs its data on disk can still call the explicit Flush(int number) path.

My fix is to keep Drain, so buffered bytes still reach the system before Close, and to drop only the files_->Flush call on both paths. Input files stay untouched. I'll add a comment saying why. The return value of Drain is still ignored, as it is now. A test should check that after CloseFile the file's contents are complete when read back, for a single number and for -1. It should also check that open_ is emptied, or the one entry erased, and that an unknown number does nothing.